The staged history window shows twelve of the teacher's own records and nothing else, so it does not look like real use. It should also show a few sample records and a couple of records filed in a group, so what it shows reflects the record kinds a teacher actually meets.

Right now the program calls writeHistoryWith with 0 samples and 12 own records, titled from the twelve-entry titles array. It then shows the window, waits for it to be exposed and selects row 2. I want 3 samples and 9 own records. That still totals twelve, so the titles lambda should still cover every index, though I need to confirm that writeHistoryWith numbers samples and own records on one running index. There is no way to write a grouped record through the helper, so I set Kind to RecKind::GroupMember on the items behind rows 0 and 1 after the window has loaded.

The timing matters. The first load probably runs only after the first show, which is the same reason the fixture elsewhere now calls processEvents after the window is exposed. So I call QCoreApplication::processEvents before touching the model. Otherwise positionOfRow could map to nothing. I go through positionOfRow rather than using the row number as an item index, because the view order may differ from storage order. The row 2 selection should stay in place. I still need to check whether the view repaints after the Kind change or whether the later qWait is enough.